When the parameter table is imported, the device is asked for each block with "R;n". Any "R;..." reply is taken at present, even one that names another block or carries too few values. A stray or garbled reply can then fill the fields of the wrong block, or leave some fields holding the values of an earlier reply, and the operator cannot tell. The import should take a reply only when it answers the block that was asked for and is complete. Other replies should be set aside and counted with the refused replies, not written into the table.

The link is about to check each reply against its request and pass up only the replies that fit. Anything else goes to a new garbled() hook, which the parameter side counts in m_refused beside the other replies it does not credit. The header comment for refusedReplies() needs the same wording. The work in this test file is to make its fake device behave like a real one, because several fakes give answers the stricter link would now drop.

The Rig helper importZeros() answers every request with "R;0;0;0…", so blocks 1 to 5 come back labelled as block 0. It has to echo the requested block, which is the second section of the request, and keep the ten zero values. In importFillsEveryField the answer to "R;0" names block 9, and block 4 sends only eight values. Both cases now go against what the link takes. I'll have block 0 answer as block 0 and every block send ten values. In refusedWhileATransferRuns the reply is "R;0;<b>;2;…", so it also has to lead with the block number. After that change the first value still equals b, so the checks on field 10 reading " 1" and field 50 reading " 5" stay the same.

The short-reply expectations in importFillsEveryField (field 47 still " 407", field 48 showing " 308" from the earlier reply) pinned the old, lenient result where a partial block left stale values behind. That result is the fault being fixed, so those entries go. Field 59 stays in the list, because with a full block 5 it reads " 509" straight from its own reply. I considered keeping the short block and asserting some other outcome instead. But what the import does after the link drops that reply (retry, stop, or move on) is decided elsewhere, and it needs checking before I pin it. This test is about filling every field, so it should use well-formed data.

What the tests must still show is that a complete run of echoing replies fills every field, hidden ones included. The hex fields and the 16-bit sign handling must still read as before, and the buttons and the ReadDone::Parameters flag must end up set. A separate test should pin the new rule directly. It should feed one reply that names another block and one that is too short, then check that neither reaches the fields and that refusedReplies() goes up. How the transfer goes on after such a reply still needs a look before that test can state it.